The real-window tests for Korvel leave two things unchecked. First, if the user's setting file is replaced by a named pipe, opening it for reading would block forever before any window appears. The program should instead show the password window with red text naming the file, refuse the default code, and exit with code 0 when the window is closed, leaving the pipe as it was. Second, with no window manager, the print error box should appear over the main window every time, including after an earlier box was answered. The tests should also never reach a real printer.

Today `start` gives Korvel a private `XDG_CONFIG_HOME` and the lab folder as its working directory. Everything else comes from the test's own environment, including any `CUPS_SERVER`, `PRINTER` or `LPDEST`. So a print from these tests could reach whatever printer the machine has. The result would depend on the machine, not on the program. I point `CUPS_SERVER` at 127.0.0.1:9, a closed port, and remove `PRINTER` and `LPDEST`. Then there is no printer at all, and any print must fail with its error box. That failure is exactly the box I want to look at.

The named-pipe case needs a FIFO at `lab/korvel.conf` under the config home. I create it with `mkfifo`, so the file needs `<sys/stat.h>`. A small scoped struct removes the pipe whatever happens, so later tests start clean. The test first waits for the password window by its exact title. Then it polls until two things hold: the window's height is above 134, and at least a small share of its pixels is the dark red 0xa0,0,0. I read the 134 as probably the height of the plain password window, so "taller" means the warning line has been laid out. I save a screenshot for inspection. Next I type the default code 2847, which must be refused, and close the window. The program must then finish with exit code 0. The main window's title must never appear in the watcher's list. An `lstat` afterwards must still report `S_ISFIFO`, so the program neither replaced nor removed the pipe. If the program ever opens the pipe for reading, the password window never appears and the first wait fails. That is the hang I want caught, turned into a bounded failure.

For the boxes, there is no window manager on the private display. So the program's own placement is the final placement. A box with no parent or active window tends to land in the middle of the screen. To tell "over the window" apart from "centred on screen", I move the main window to 0,0 with `xdotool windowmove --sync`. I then assert its top-left is there and that the centre of a 1024×768 screen lies outside it. Without that check, a centred box could pass by accident.

To reach the journal, I click its tab, the lower one on the right edge at three quarters of the height. I wait until more than 5% of the window's pixels have changed. Then I click the print button below the grid. Its point comes from the control's place in the form plus the 2-pixel frame offset. I do this three times. Each time I wait for a window titled exactly "korvel", check its geometry lies wholly inside the main window's, and answer it with Return after focusing it. Then I wait for it to go away. The second and third rounds matter most. Once a box has been answered, no window is active any more, as between two boxes, and that is where a box is most likely to lose its owner and drift to the screen centre. The failure message names the round and the box's rectangle, so a miss is readable.

After the loop, closing the main window must end the program with exit code 0. This shows the boxes left nothing behind.

The program's side, meaning how it avoids blocking on a non-regular setting file and how it picks a box's parent, still needs a look against these tests. The system test is moving the same way. It gains a no-printer start and an "over" check for every box. So this file should keep to the same closed-port convention.